Converting a large JPEG from the command line (no crop, no two-colour output) decodes the whole photo into a full-size bitmap before shrinking it to the 266 x 266 sampling canvas. That wastes a lot of memory and time. The wanted result is a leaner path that produces identical output. Its error messages must read exactly like loadPicture's.

Today `load` in this file calls `decode` inside a try block. If it catches a PictureError, it keeps the cause. If it catches bad_alloc, it uses an out-of-memory cause. Either way it rethrows one PictureError: "Obrázok „%1“ sa nedá načítať: %2." with the file name. A streaming libjpeg decoder in another file has to fail with that same text. It also needs the same file read and the same completeness test for truncated JPEGs. Copying that logic would let the two paths drift apart.

So I am exposing three things in `pictureload`: `readWholeFile`, which wraps `readWhole`, `jpegComplete`, which wraps `jpegIsComplete`, and `runNamed`. `runNamed` takes the existing try/catch and runs a `std::function` instead of `decode`. `load` becomes a thin call to `runNamed` around `decode`, so loadPicture behaves the same. The header needs `<functional>`. Tests should check that a missing file, a truncated JPEG and an allocation failure give the same message on both roads, and that the streamed canvas matches the stretched copy pixel for pixel.